When an update fails, the done message sent to the page carries only the back end's error text. The page therefore cannot explain the cause in the player's language the way it can for other failures. Failed updates should carry a structured failure the page can word. Cancellations should not carry one, because the player chose to cancel.

Today `update_done_json` for an `UpdateError` builds a flat object holding `cancelled`, `error` (from `display()`) and `ok: false`, and nothing more. The page gets raw text and has no kind or parameters to translate. Elsewhere the project already moves toward structured failures: hotkey writes now turn a system refusal into a "disk" Failure with path and errno. Update errors should cross the same way. I'll use the existing `failure_of(error).page_value()` from the last-failure header rather than invent a second encoding, so the page reads one shape for both.

I'll keep the three existing fields exactly as they are, so current readers still work, and add a `failure` field. A Cancelled error is the player's own action, not something to explain as a fault, so it gets no `failure`. The page probably still treats `cancelled: true` as its own case. Tests should check that a non-cancel error's done JSON carries `failure` equal to its page value, and that a cancel lacks the field.